The MIDIPlus firmware decoder treats any character that is not a hexadecimal digit as a zero, so a corrupt or wrong file can still look valid and get burnt. A text with a stray character in it should be refused as corrupted, naming where the character is. Line ends that only close the file should still be accepted.

Today Decode returns a byte vector and counts any non-hex character as 0. CheckRecords then reads a zero tail after the last record as no record, which is how trailing line ends slipped through. Counting them as 0 also hides real corruption, such as stray letters in the middle. Now Decode returns a juce::Result, fills the image it is given, and fails on the first character that is no hex digit. Trailing '\n' and '\r' are stripped first, so only the closing line ends are let through. This harness, RunMidiPlus, has to follow the new signature: it declares the image up front and chains Decode's success before CheckRecords. That keeps `valid` false for a rejected text. The `end > image.size()` check stays the same.

A test should pin down several cases. A bad character in the middle is refused. A trailing CRLF passes. A line end in the middle is refused. An odd last digit is still not read. An empty text stays invalid. The run should also still flag a chain that ends past the image.